The multi-day summary page always prints the "Visitors From:" table of referrer sources under the totals, including in the short summary, where the referrer data is never read. In that case the table shows counts and percentages that mean nothing. The short summary should show only the totals block (unique visitors, page views, average visit time, average page views per visitor) and still close its section properly. The full summary must keep its current output exactly, and existing callers should not have to change.

Today print_summary writes, in one pass, the title bar, the section opening and an inner table of totals. It then opens a second inner table of the same width for referrer sources: a grey header row with "Visitors From:", "Visitors" and "% of all", one row for each source, and an E-Mails row. After that it closes the cell and writes the closing markup. Nothing in that sequence is conditional, so the sources table appears whether or not the referrer_sources counts in the traffic record were ever filled in.

The problem is on the short-summary path. That path probably skips reading referrers, so referrer_sources stays zeroed or stale, yet the table is printed anyway. The fix is to let the caller say whether referrers were read and to leave the whole sources table out when they were not. I am adding a boolean argument to print_summary that defaults to true. A default keeps the full-summary call and every other existing caller byte-for-byte the same. The one caller that must pass false is the short summary, and I still need to find it and update it.

I am not inferring the answer from the data, for example by hiding the table when every source count is zero. A full report over a quiet period can honestly have zero referrals, and that should still be reported. Whether referrers were read is something the caller knows, so the caller should decide. A separate short-summary function would copy the title and totals code for no gain.

The edge that needs care is the markup structure. The totals table ends with its own "</table>\n". The sources table also ends with "</table>\n" and sits inside the same outer cell. When the sources table is skipped, the trailing "</td></tr>\n" and kClose must still be written, or the surrounding page breaks. The flag should therefore wrap only the sources table, from its opening inner table tag through its closing "</table>\n", and leave both the totals and the outer close untouched.

In the existing three-day test I will split the expected output into two pieces. One is the totals text: title bar, section opening, the opening cell, the totals table and its closing tag. The other is the sources box: the inner table, the header row, the six source rows and its closing tag. The test then checks both forms. The default call must equal totals, then sources box, then the cell close and kClose, which is the same output the test expects now. Calling with false must equal totals followed directly by the cell close and kClose. Together these show that the flag removes exactly the sources table and nothing around it.